When panelquery prints its first line and then keeps writing, our tool reads that line, closes the pipe, and panelquery dies of SIGPIPE. The tool then reports "no panel data: ended by signal …" even though it already has the line it needs. That turns a healthy panelquery into a spurious failure. A panelquery that is cut off in this way after giving its line should count as success. A panelquery killed by any other signal, or killed before it gave a line, should still be reported as a failure.

Right now first_line reads one line with read_panel_line and then fcloses the stream. That is deliberate, so that a panelquery that keeps writing does not block on a full pipe. But once the read end is gone, its next write raises SIGPIPE. In main, reap_within collects the status, and any WIFSIGNALED result returns no_panel_data with "ended by signal". So the choice to close early produces the very failure it was meant to avoid. There is a second, quieter problem. The WEXITSTATUS check runs without checking WIFEXITED first, so once a signalled child can get past the signal check, it would read bits that carry no meaning.

The fix is to treat a SIGPIPE death as a cut-off, but only when a line was actually read. If there was no line, SIGPIPE still means something went wrong. Any other signal also stays a failure. I could have kept the pipe open and drained it, but that would bring back the blocking risk and keep us tied to a child that may never stop writing. I also guard the exit-status check with WIFEXITED, so that a tolerated SIGPIPE falls through to the normal line handling. The optional<string> return type now appears in the header, read_panel_line, the test helper and here, so I'm giving it a name, panel_line, with a comment that explains what it holds. Declaring line before start_outside is only a reordering.

Tests should cover three cases. A child that prints a line and then writes forever must yield panel data. A child that dies of SIGPIPE before printing anything must still report "ended by signal 13". A child killed by another signal after printing its line must still fail.